The main window's tests reach straight into frmDials for every widget: w.txtD1, w.lblAcalc1, w.mnuFilePrint, w.mnuFileMRU and so on. That ties the tests to the window's own member layout, so the widgets can't be grouped apart from the form without touching every test. The result labels are also checked against long hand-typed strings like "NEAR Foot: move 11.00 mils DOWN…", which break whenever the report wording changes. The tests should reach widgets through one stable access point. They should compare results with what the calculation itself produces for the current project, not with frozen text.

The report export test finds the File menu and locates the export and print entries by their offset from mnuFilePrint. It checks that the first recent-file action follows a separator. It then types a machine name and switches to rim-and-face with thermal growth on. It leaves a 6:00 reading in txtD1[2] uncommitted and triggers export. Every one of those widgets is a direct member of frmDials. After export it compares lblAcalc1 with a literal two-line string. That string hard-codes both the numbers and the wording of the vertical move instruction.

The window's controls are probably moving behind a controls() accessor, and the other window tests are switching to it. So this test has to reach mnuFilePrint, mnuFileMRU, txtMachine, optAcalc, chkTgrowth, txtD1 and lblAcalc1 through w.controls(). The offsets into the menu stay as they are: export at +1, print at +2, separator at +3, MRU[0] at +4. For the label check I'll use the calculated(t) helper the other tests use, taking its vertical field. That compares the label with what the calculation gives for the state the test built, and a wording change no longer breaks the test. Rewriting the literal would be simpler, but it would keep the duplication the rest of the suite is dropping.

The check depends on order. The reading was typed without committing, and export has to commit it before the label is compared. Because calculated(t) reads t's state, this only proves something if the pending 14 has reached the project by then. I'll keep the comment explaining the expected −11 and −15. The PDF text assertions below still pin down the machine, file and method, so the report content stays covered even though the label check no longer hard-codes the numbers.